File names are handled through the ANSI Win32 calls, so the system code page decides what a name means. A name with characters outside that code page cannot be opened, converted or replaced at all. Names are wanted in UTF-8 and should reach the file system whole, whatever the code page. All file operations should use the wide calls, including opening, moving, looking up attributes and the final replacement. The guarantees about other programs should hold as before: sharing, the moment before the replacement, and journals. The tests that fake or intercept these calls need to follow.

Today the conversion reaches the file system through a table of Win32 calls that tests can swap. Its entries are the ANSI forms: CreateFileA, MoveFileExA, ReplaceFileA, and an attribute lookup that takes an LPCSTR. Each takes a narrow name, and Windows reads that name in the active code page. A name that the code page cannot spell cannot be passed at all. Code page 932 adds a second problem: a double-byte character can end in the byte 5C, which is the byte of a backslash. An existing test already covers that case, where the temporary file has to land in the file's own folder.

What I want is for a name to be held in UTF-8 inside the program and widened only where it meets Windows. The table's entries then become CreateFileW, MoveFileExW, ReplaceFileW and the wide attribute lookup. I could keep the A calls and convert UTF-8 down to the code page instead. I reject that because the conversion loses exactly the names that fail today. The wide calls are the only ones that carry every name unchanged.

Because the table members change their names and signatures, every test that installs a fake must change with them. This file tests sharing. Its ActingReplace hook takes the replaced, replacement and backup names and acts at the kReplace moment before it calls the real function. It now has to take LPCWSTR and forward to Real().ReplaceFileW. The two places that install it need to assign files::Win32().ReplaceFileW. The hook only passes the names through and never reads them, so it needs no text conversion. Hooks that do read names are different: the crash-model recorder turns a path into a base name, and the recorder of created files keeps the name. Those need a wide-to-UTF-8 helper. The fault-injection fakes, HalfReplace and the Taken attribute fake all have to move to the wide signatures as well.

The comments in this file mention ReplaceFileA in several places. They describe the moment just before the replacement, when the file is not held, and the Wine note about read-only files. They should name ReplaceFileW so that they keep matching what the code calls. The behaviour they describe should stay the same: Wine refusing to replace a read-only file, and another program's save or link keeping the name.

The test setup here still calls CreateHardLinkA and GetFileAttributesA directly on ASCII names like file.txt and link.txt. That is fine, because those names mean the same in any code page and the setup does not go through the table. I leave those calls alone. The setup's only job is to put the files in place that the second process then acts on.

The tests should pin down that nothing else moves. The WhileConverted cases have a real second process trying at the first read and during growth of a copy in place. They must still find that it cannot write, rename or replace the file. The AtTheReplacement cases must still end with the other program's file, or the written one, under the name, with its own attributes and the expected error. The test where a reader that allows deletion is holding the file must still leave no backup name. A separate test should cover the code page 932 name: made through the ANSI calls and then named in UTF-8, it should be the same file, and its temporary file should still go into the same folder.